Blocking task bodies can currently only hand back a plain string, so a task that wants to return other kinds of response content has nothing to return it in. The task runner should carry whatever value a task body produces back to the requester intact, including values that are expensive or impossible to copy.

Right now run_task takes the Body out of the step, allocates a shared Result<std::string> seeded with a processing failure, and runs the body on task_runtime().spawn_blocking. The completion callback turns a join failure into an error answer; otherwise it calls answer_of on the stored result, copying it. The string type is hard-wired here, so this slot has to widen. I am switching it to Result<BodyValue>, which probably means Body now returns BodyValue; that signature and answer_of's overloads still need a look so they agree. I move the result into answer_of instead of copying it. The callback runs once, so nothing reads *result after the move, and a move-only or large BodyValue goes through without a copy.

I keep the processing("") placeholder, so if the callback ever runs without a failure and without the body having written, the requester still gets an error. A test should pin a non-string BodyValue going through to the response unchanged, a plain string body still answering as before, and a join failure giving the "Task join error: " message.